When a picture cannot be shown, the viewer says nothing about why. A missing file, an unreadable one, a file that is not a picture, a damaged file, a decode that overran its time or crashed, and a load the user cancelled all end the same way: no picture. Each failed load should carry its reason, so the picture area can say it plainly. Decoder workers also need attention. One that ends while idle, or one that is dropped while still alive, can linger unreaped until the viewer happens to ask again. Every worker should be reaped promptly, however it ends.

Today a load result only has an outcome. Decoded, UnknownFormat and Failed cover every kind of failure, so the timeout test can only check that the bitmap came back invalid through LoadImageFile. The kill and crash tests only check for Failed. The UI needs a reason it can put into words, so the result gets a problem field. The worker-fault tests should pin down which problem each fault produces. A decode over its time limit, a worker killed mid-decode and a SIGSEGV crash all mean the decoder gave up, so they are GaveUp. A crash the client keeps and replays without sending the decode again must still say GaveUp, which probably means the kept decode has to remember that it crashed. A cancel is Cancelled: the user moved on, so there is nothing to say.

The other reasons come from the file itself. A decode that reports an unknown format or a damaged file may really be failing because the path is gone or unreadable. When a load finishes as NotAPicture or Damaged, I check the path with stat and then with an access check for regular files. That turns those into Missing or Unreadable. GaveUp and Cancelled are left alone, because a timeout or a crash says nothing about whether the file exists.

Reaping is the second half. Today WorkerDied polls waitpid with WNOHANG up to 200 times, sleeping a millisecond between tries. That runs only when the client notices the socket closing or kills the worker itself. A worker that exits on its own while idle stays a zombie until the client is next used. A worker dropped because the viewer's side of the socket failed may still be alive when the polling gives up. Its later exit is then never collected. The destructor, meanwhile, blocks in waitpid with no limit. So each child gets its own watch. Something outside the client's call path reaps it as soon as it ends, and the client just waits on that with a bound: 200ms in WorkerDied and two seconds in the destructor. A process-wide SIGCHLD handler is the obvious alternative, but it would probably collide with other children the process spawns. Reaping from Pump still needs the client to be pumped. The watch also lets me drop the sleep loop and its thread include.

The new test covers three ways a worker ends. In the first, it is SIGKILLed while idle. In the second, the client side of the socket is shut down for writing, so the worker reads end-of-file and exits by itself. In the third, the socket is shut down for reading, so the viewer's side fails while the worker lives. There, one Pump must start a new worker, and the old one must still be reaped once it ends later. In the first two cases nothing is asked of the client in the meantime, which is the point. The test needs access to the socket fd, so the client has to expose it.

To check reaping without touching the client, I poll kill(pid, 0) until it fails with ESRCH, for up to three seconds. A zombie still answers a signal-0 probe, so only a reaped pid gives ESRCH. This needs sys/socket.h for shutdown and cerrno for errno. After each case the test checks that a good load still works, so a replacement worker really comes up.

Beyond this file, the shared message function and the main window need tests of their own. Those show that a missing file, a file that is not a picture and a damaged file each map to their sentence, and that the message stays on the picture area through flashed messages and repaints until the next file.